The noise generator's pink colour costs more per sample than it should. Every oversampled sample it updates Paul Kellet's six leaky integrators one at a time in a scalar loop. It runs inside each voice's inner loop, and the rest of the voice is being moved toward vectorised and stage-at-a-time rendering, so this loop now stands out. I want the pink filter to use SSE where JUCE enables it and keep the scalar path elsewhere. On every platform it must give exactly the same samples as today, bit for bit, because existing render fingerprints depend on it.

Today `pinkFrom` keeps six poles in a `std::array<float, 6>`. Each pole updates independently as feedback times state plus input weight times the white sample `w`. The loop then sums the poles, adds `pinkLate` and `0.5362f * w`, scales by `0.11f`, and stores `0.115926f * w` as the next late term. The six updates depend on nothing but their own lane. That makes them a plain elementwise multiply-add, which fits 128-bit vectors of four floats.

I plan to pad the pole state and both coefficient tables to eight floats, aligned to 16 bytes, so two aligned loads and stores cover them. The padded lanes have zero feedback and zero weight, so those two poles stay at zero forever. I keep a `numPinkPoles` count of six so the summation and the scalar fallback touch only the real poles. I leave the sum scalar and in the same order. A horizontal vector add would reassociate the additions and change results in the last bit, which would break the promise of identical output. For the same reason I use separate `_mm_mul_ps` and `_mm_add_ps` rather than a fused multiply-add, because fusing rounds differently from the scalar expression. Each lane then computes exactly the scalar `feedback[i] * pinkPoles[i] + inputWeight[i] * w`, assuming the compiler does not contract the scalar path into FMA. That setting is probably worth a check in the build flags. The guard is `JUCE_USE_SSE_INTRINSICS`, which means the header now needs `juce_dsp`. I should check that nothing else reads `pinkPoles.size()` expecting six, for example a reset or a test.

A test should pin down that pink noise renders the same before and after for a fixed seed. The new voice tests compare held-settings rendering against sample-by-sample rendering with noise before and after shaping. Those tests exercise this path but not its equality with the scalar path. It is also worth checking that the padded lanes stay at zero after many samples.